Postcodes can only be stored as whole numbers today. A British postcode such as "SW1A 1AA" or a Dutch one such as "1234 AB" is refused, and a German postcode with a leading zero, like 01069, comes back as 1069. Addresses should keep and show the postcode exactly as the user typed it, with surrounding blanks trimmed. Older address books that cannot hold the written form must keep working as before. The address book, postal contact and export queries should supply the written postcode wherever it is available, so that letters and exports print it correctly.

At the moment addressBookAddress() and postalContact() select only address.a_postcode, which is the numeric column. Anything that builds an address from these queries therefore sees the number, so a leading zero is lost and letters cannot appear. The detail list and the export are being taught to read a written postcode column. These shared SQL builders need the same column in their result sets, or the address book and postal printing will keep showing the number.

An older database has no written column, so I cannot simply name it in the select. I'll give both functions a bool writtenPostcode. The column expression comes from postcode::writtenColumnSql(writtenPostcode, alias), the helper the export's addressesSql also uses. That keeps the old-book fallback in one place, and the SQL stays valid whether or not the column exists. The caller decides whether it exists, probably through postcode::hasWrittenColumn on its transaction, the way DetailList does. I'd rather have that than a second query or a runtime probe inside this file.

The alias matters. In addressBookAddress the table is referenced as "address". In postalContact it is "a", so each call passes the matching alias. I'll keep a_postcode in the select next to the new expression, because readers still need the number to fall back on when the written value is null, for example rows written by another program. In postalContact the placeholders %1 to %3 are already taken, so the new expression goes in as %4. I have to check that the arg order puts the helper's output in the fourth slot. Adding the column shifts later positions, so any reader that indexes these results by position needs a look; reading by name would be safer.

Every caller of these two functions now has to pass the flag, and I need to track them all down. Tests should cover an upgraded book and an old one. The upgraded book should return "SW1A 1AA" and "01069" unchanged. The old book should still run the query and return the number, and a row holding only a number should still come out usable.